The description parser is gaining warnings, and it must tell users when a line of their file was not valid UTF‑8. Today the reader quietly turns bad bytes into "?" or U+FFFD, and after a line is read there is no way to ask whether that line's bytes were proper UTF‑8 as stored in the file. Without that, the parser cannot warn about a damaged line.

readLineInto reads a line in one of two ways. The fast path finds a run of plain ASCII that ends cleanly in the buffer, widens it straight into the Text, and returns. Otherwise collectLine gathers the raw bytes into file.lineBytes, writing '?' for a stray continuation byte or an invalid lead byte, and decodeUtf8Into then decodes them, presumably writing U+FFFD for anything still malformed. Once the line is decoded, a '?' or U+FFFD looks the same as one that was really in the file. So the answer has to come from the reader itself and not from the decoded text.

I'll keep two flags on the OpenFile. linePlain is set true on the ASCII fast path and false before the slow path. lineReplaced is cleared at the start of collectLine and set wherever it writes '?'. lastLineWasUtf8 returns true if the line was plain; otherwise it returns true only when nothing was replaced and isWellFormedUtf8 accepts lineBytes. Checking lineBytes again costs less than threading a flag through the decoder. I'm unsure what happens when collectLine fails partway with out of memory, since lineBytes may be stale. Tests should cover a pure ASCII line, a valid multibyte line, a lone 80..BF byte, a truncated sequence, and CRLF endings, all read through the parser's warnings.